ShellTranscript always builds its own local screen internally. That ties every transcript to one screen implementation and leaves no way to give it a different one. The transcript should take its screen from whoever creates it. Existing benchmarks and tests must keep behaving as they do now, on the local screen.

Today every caller constructs ShellTranscript with no arguments, and the transcript decides for itself which screen it parses into. I want the screen to be supplied from outside as a factory. The transcript can then create a fresh screen whenever it needs one, for example on clear, which the ShellLine benchmark calls on each iteration. Passing one ready-built screen instead would make clear and resize harder to reason about. I also want no silent default argument, because then callers could not see which screen they get and the coupling would stay hidden.

The cost is that every construction site has to name its screen. Here that is the ShellLine benchmark, and also the grammar runner, the view tests, the headless proofs, the reference-terminal tests and the ShellLines and ShellTranscript unit tests. Each one passes LocalScreen::factory() and includes terminal/LocalScreen.h. The existing tests should pass with only their constructions changed. They pin down that the local screen still produces the same rows, UTF-8 handling and cap behaviour after the change.